The loop in the help window's constructor that sets up the close shortcuts (Esc and Ctrl+W) copies each QKeySequence by value. Compilers with range-loop copy warnings flag this. The loop should bind each element without copying, so the build stays warning-free and the shortcuts keep working as they do today.

In FinestraGuida's constructor, a range-for runs over a braced list of two QKeySequence values, Escape and Ctrl+W. For each one it creates a QShortcut with WindowShortcut context and connects activated to QWidget::close. The loop variable is declared as const QKeySequence by value, so every iteration copies an element out of the initializer_list. QKeySequence is a class with a non-trivial copy, not a plain integer, which is probably why clang's -Wrange-loop-construct (and similar checks) complains. The fix is to bind by const reference.

Holding a const reference into the initializer_list is fine here. The list's backing array lives for the whole loop, and QShortcut's constructor takes the key by const reference and keeps its own copy. So the reference is never used after the loop. Behaviour does not change: the same two shortcuts, the same context, the same close slot. One thing a check can pin down is that the file now compiles with no range-loop warning. Esc and Ctrl+W should still close the window.